Reading a binary STL file from disk is slower than it needs to be for files whose size matches the binary layout for their facet count. These should be read in one go rather than going through the general path, because large binary meshes are the common input. The faster route must not change any result. For any file of that size, reading from disk and reading the same bytes from memory must agree on status, line, offset, message, corners and detected encoding. This includes awkward headers, non-finite coordinates and ASCII files that happen to have that size.

Today the byte reader decides between ASCII and binary by counting "outer loop" occurrences. `read_binary` receives that count and accepts the bytes as binary only when there are fewer than 4; its reason text says "fewer than 4 "outer loop" lines". It then checks that each facet's nine floats are finite. If one is not, it reports `Status::damaged` with line 0, the byte offset of the bad coordinate, and a "facet N: a coordinate that is not a finite number" detail. I want the file reader to take a faster route when the size is 84 + 50 × count: read the file whole, count "outer loop" texts as it goes (only up to 4 matters), and hand the buffer to the binary decoder. The risk is that this path and `read_bytes` drift apart on some input.

To prevent that drift, the non-finite failure should be built in one place, so both routes produce the same detail and offset. That is the reason for pulling it out of `read_binary` into a small helper instead of repeating the string. The counting in the single pass has to match the byte reader's idea of an "outer loop" exactly. That includes how it treats occurrences that are not on their own line, which I still need to check against the ASCII scanner before trusting the fast path.

I don't want to add a separate fast-path function that callers choose. `stl::read` should keep its signature and pick the route by itself, and `read_bytes` stays the reference. If the whole-file read finds the size wrong for its count, or reaches 4 outer loops, it should fall back so the result is whatever the byte reader would give.

The edge cases worth pinning are the following. Three "outer loop" texts in the header must still read as binary. Four texts run together with no line breaks, and four proper lines, sit on the threshold. A NaN planted in facet 4 must give the same offset from both routes. An ASCII file padded with blank lines to exactly 84 + 50 × 20 bytes, whose first line carries a little-endian 20 at bytes 80–83, has to come out as ASCII with 4 facets. A binary file with 50 extra bytes has the size for a different count than its header says.

The test writes each case to a temp file named with the pid, reads it with `stl::read`, and compares against `read_bytes` on the same string. It checks status, line, offset, detail and corners, and the encoding when the read succeeds. Two cases get stronger checks: the plain binary file must decode to the original facets as binary, and the padded ASCII file must be ASCII with four facets. The NaN case needs `std::bit_cast`, so the test gains `<bit>`.